Today a found scope carries only a human-readable place, such as "127.0.0.1:port busid 1-1" or "bus 1 port 4 address 2". That text cannot name a device reliably, because the USB address changes on every replug. A user needs a short, stable name to pick one device, for example with the system config's device setting, and still needs the readable text for messages.

Each bus fills `UsbDeviceEntry.location` with prose. The libusb bus builds "bus N port P address A", and A changes with every plug. The USB/IP bus builds "host:port busid X". None of it is meant to be matched against user input, yet choosing one device through the config's `device` needs a key that survives a replug. So I split the entry into two strings. `location` becomes a stable, scheme-prefixed name: "usb:1-4.2" uses the kernel's port path, "usbip:host:port/busid" is the USB/IP form, and "sim:N" names the simulated scope. `description` keeps today's readable text. I could parse the existing prose instead, but that would tie the selection to wording meant for people, and it would still carry the address.

Every bus has to fill both fields. Messages for people should use the description; the libusb cannot-open notice probably wants `description()`. For the USB/IP tests, the scan test should pin both strings, including host, port and busid. The multi-server test should check each server's location in server order, while ids stay stable across scans. The old test helper that printed device text now has to print "location = description" so both fields are checked together.